Binding text to SQLite statements and reading text back out of result columns is spelled out by hand in many places across the data layer. Each copy repeats the UTF-16 pointer and byte-length arithmetic, and the copies differ in small ways. One even reads UTF-8 through a C-string conversion. Every site should bind and read text the same way, keeping every character, including embedded NULs.

In this file, TableColumns copies the table name into a local QString and calls sqlite3_bind_text16 with utf16() and size()*2, using SQLITE_TRANSIENT. It then rebuilds each column name with QString::fromUtf16 from sqlite3_column_text16, taking the length from sqlite3_column_bytes16 divided by 2. IdIsUnique binds kMaterialTable with the same arithmetic. Elsewhere, CheckWritten reads the integrity_check result through fromUtf8 on a raw C string. That stops at the first NUL, so it is not equivalent to the length-based reads. One wrong "*2" or "/2" in any copy would truncate a value or read past its end without any warning. So I am adding a BindText next to Prepare in the statement module that keeps exactly the current bind call. I am switching the column reads to the existing ColumnValue(...).ToText(). I am not adding a second text-reading helper, because that would just duplicate ColumnValue.

The other bind sites need the same change: the Cell bind, Connection::ExecuteBound, and the variant-row bind, which also needs the statement.h include. BindText returns the raw rc so that callers can keep their existing SQLITE_OK checks. SQLITE_TRANSIENT has to stay, because one caller passes a temporary, v.toString(). Tests should check that text containing an embedded NUL, and text outside the BMP, survives a bind followed by a read. They should also check that the pragma_table_info column names still come back intact.